When a report cannot be put into the channel's spreadsheet, the user cannot find it again: the failure message doesn't say where the received report was kept, and some failures show no message at all. The caller also learns nothing about where a report ended up. Every failed export should name the file that keeps the report as received. The caller should learn whether, and on which workbook and sheet, each report was pasted.

Today ReportExport::exportReport returns nothing. Besides a possibly rewritten workbook position, the only signal the caller gets is whether reportText was emptied, and text left behind is kept for the channel's next export. The step shows its own error messages, but those do not name where the report is stored. Some procedures fail without any message, so a report can vanish silently. I'll change the contract so the caller passes archiveFile, the place where the report is kept as received, empty if it couldn't be kept. The call returns an ExportOutcome: pasted, plus the workbook and sheet when pasted. Each report is handed over once, whatever the outcome. That replaces the "leftover text is retried" rule, which kept failing reports around.

In ReportExportStep I'll store the archive file on the context so showErrorMessage can name it. I'll also count messages shown during the call. If nothing was pasted and no message appeared, it raises one itself. The beep for an unrecognised report stays. FakeExport and the other test doubles need the new signature. Tests should check that archiveFile reaches the export, that the outcome reports the sheet when the export consumes the report, and that a silent failure still produces exactly one message.